The texture tests each carry their own small helpers for reading back the colour attachment of the bound framebuffer and for picking one RGBA texel out of the result. Other GL tests probably need the same readback, and having private copies in each file means they can drift apart in row order or pack alignment. I want one shared readback and texel lookup in the test support code, and the texture tests should use it. The checker pattern, top-row-first upload and per-face cube checks must assert exactly what they assert today.

At the moment the texture test file defines its own Texel alias (a four-byte std::array) in an anonymous namespace, plus two helpers. readAttachment allocates w*h*4 bytes, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels over the whole framebuffer as GL_RGBA / GL_UNSIGNED_BYTE. at indexes that buffer at (y*w + x)*4 and returns the four channels. copyThroughRenderTarget and the cube-face loop both use readAttachment, and every texel assertion goes through at.

None of this depends on textures. These are generic "read back what is bound and look at one pixel" helpers. Keeping them private to this file means any other test that wants to check rendered output has to copy them, and each copy is a new chance to forget the pack alignment or mix up the index order. So I'm moving them into a shared support header next to HeadlessGL, ScratchResources and TestQuads, and including it here. The new names are readBoundFramebuffer and texelAt. I'm not keeping the bare at, because in a shared header that short name is easy to confuse with std::vector::at and says nothing about what it returns. The Texel alias moves along with them, since the expectations build Texel literals directly.

I considered a small wrapper type that stores width and height so callers don't have to pass w on every lookup. I decided against it. The tests already pass plain std::vector<uint8_t> through copyThroughRenderTarget, and they sometimes index raw channels with [0]. A free function over the vector keeps every call site the same shape and only changes the name. I'm also not adding bounds checking. The old helper had none, and the coordinates in these tests are fixed constants.

Behaviour has to match exactly. The shared readBoundFramebuffer still needs to set GL_PACK_ALIGNMENT to 1 before reading, because the old helper did, even though RGBA rows are a multiple of four bytes at any width. It also has to return rows in GL's bottom-up order without flipping, which is what "texture row order" meant in the old comment. The "top row comes first" assertion in the ramp test depends on that: texel (1,0) must match rgba[4] and texel (3,1) must match rgba[7*4]. If the shared helper flipped rows, that test would start comparing the wrong pixels.

Once the helpers move, the anonymous namespace keeps only copyThroughRenderTarget. The cube loop still binds its own framebuffer with glFramebufferTexture2D and checks completeness before reading, so readBoundFramebuffer should read whatever is bound and not bind anything itself. The existing call to glBindFramebuffer with app->framebuffer after the loop stays as it is. The support header also needs to bring in <array>, <vector> and the GL headers itself, because this file used to get them indirectly. I'll need to check that the test build picks up the new support source if the helpers aren't header-only.

The tests themselves are the check. The checker expectations stay the same: black at (0,0) and (16,16), 240 grey at (16,0) and (255,0). The ramp red-channel checks stay, and so do the cube face values, 40*(i+1) on the faces that load and the checker on face 3. If all of them still pass unchanged, the move kept the same readback layout and indexing.